The TAA pass only starts from an empty history when its buffers are first created or the scene size changes. After a camera cut, a scene load or a teleport, the old frames keep blending into the new view and leave ghosting. Callers need a way to make the next frame start fresh, just as the first frame does.

Right now CreateBuffers creates the two linear-depth and two history buffers and then clears them. The history is cleared to alpha 0 so the blend takes the current image as it is, and the linear depths are cleared to the far value. Record calls CreateBuffers only when the target size differs from m_size. That means the clear runs only on a resize. A cut at the same resolution keeps the stale history. I'll split the clearing code out of CreateBuffers into its own ClearHistory, and CreateBuffers will call it after setting m_size. A public ResetHistory will only set a pending flag. The clear itself then happens inside the next Record, where a command list is available. The caller may have no list at hand when it decides to reset, so clearing immediately is not a good fit.

If a resize and a reset land on the same frame, CreateBuffers already clears, and ClearHistory resets the flag, so the clear does not run twice. A test should call ResetHistory and confirm the next Record blends as if it were the first frame. The frame after that should use history normally again.